When a save of a run file outside the program home is killed part-way, the next start cleans up the temporaries it left beside the file. It does not clean up the copy of the file as it was, QOR_AnalysisDrk.bak, which the save keeps there while it writes. That copy stays behind in the racer's folder. The next start should remove that copy as well. It must still leave alone any file of that name that the save never replaced, because that file is the user's. Nothing of ours should be left behind, and nothing of the user's should be touched.

Today the Document test that kills a save at every file call checks only two things after the next start. Temporaries of ours beside the file must be gone, and the user's files (the one named like ours, the draft) must stay. Another fixture's check skips QOR_AnalysisDrk.bak outright, with a comment saying the save's copy stays after a save that did not end, by design. That exemption is what I am removing. I want the start to treat the copy as something the save made. It should remove the copy only while it is still the entry the save made, and never a file of the racer's that merely has the same name.

The tricky case is that the save overwrites an existing QOR_AnalysisDrk.bak, as it always has. So before that point, a file at that name is the user's and must survive. After that point, the file is ours. The start cannot go by the name alone. It has to compare the identity recorded when the copy was made, probably device and inode, against what is at the name now. That matches the companion tests for pending records, where a file of another's at the backup's name stays.

In this test I plant a user's file at saveCopy before each run. After the start, at every kill point, that name must be either gone or still holding the user's exact bytes. I also check that the pending-records folder in the home is absent or empty, so no record outlives the start. I rename the test to say nothing of ours is left. The export test likewise gets a racer's empty folder with a dated name, and I will drop the .bak exemption in the other fixture.